Resizing a photo that needs turning (EXIF orientation 6, 8 or 3, or a Landscape/Portrait rotation setting) is memory-hungry today. The job builds a whole turned copy of the source before resampling, so for large pictures the memory estimate and the real peak include a full extra image, even when the source could otherwise be streamed a few rows at a time. Turned resizes should stream like unturned ones, and the output must stay byte-for-byte identical to turning first and then resizing, for every turn, crop mode, quality and size. Only a plain copy may still build the turned picture.

Right now `RowResampler` takes the source's rows in order and writes `dst` top to bottom. It builds a column table for `dst.width` and a row table for `dst.height`, marks which source rows any output row reads, and `produceRowsUpTo` makes output rows strictly in order. It stops at the first one whose last tap, `index[taps - 1]`, has not arrived yet. This only works because the row indices rise with the output row and the last tap is the largest. For a turned job the caller first builds the turned picture whole, which is why `memoryNeeded` adds `bytesOf(w, h)` whenever `turnCode != 0`.

I want the resampler to take a `turn` and compute the turned-then-resampled result straight from the source rows. I build the tables for the turned picture (width and height swap for 6 and 8) and then map them onto the source axes. Under a quarter turn, the turned picture's rows become the per-row column table across the source row, and its columns become the row table. So each "output row" I compute is a column of `dst`. I compute it into a small `turnedRow` buffer and scatter it with `dst.pixelAt(i, r)`, copying `channels` bytes per pixel. For turns 6 and 3, the source rows run backwards against the output, so I reflect the row table's indices with `srcH - 1 - index`. For turns 8 and 3, the source columns run backwards, so `convertRow` reverses each incoming row into a `reversed` buffer before widening. This beats making a turned copy, and it also beats rotating a band of rows, because it needs no extra picture-sized memory.

Once the rows are reversed, output rows no longer become ready in order, and a row's last tap is no longer its largest index. So I compute each output row's true maximum source row, stable-sort the outputs by it into `order`, and keep the thresholds in `ready`. Rows outside the picture get -1 and come out at once. The loop then runs while `ready[nextOutput] <= lastSourceRow`, and `nextOutput` becomes a `size_t`. The ring stays valid: reflection maps a run of consecutive rows onto another run of consecutive rows, so each output row still reads at most `taps` of them, and slot `index % taps` still finds them.

Byte-for-byte equality is the subtle part. Floating-point sums depend on which axis is summed first, and filter 3 passes a flag to `makeKernel` for this. A quarter turn swaps which physical axis the sums take outer, so that flag has to be `(filter == 3) != quarter` to keep the same order of arithmetic as turning first. The kernel width also becomes the count of across-entries in the column table instead of `dst.width`.

Outside this file, the header gets the `turn` parameter (defaulting to 0) and the new members. `ResultRows` passes swapped source dimensions and maps the plan's cut rectangle, which is in turned coordinates, back into the source for each turn before building the `RowWindow`. A copy keeps the old whole-turned path. `memoryNeeded` should count the turned copy only when `plan.copy`, and `runJob` needs to pick the streamed path for resampled turns. That part still needs a careful look.

The test should compare every turn against the plain turn-then-resize steps: EXIF 6, 8 and 3, Landscape, Portrait and a counter-clockwise landscape rotation (which the plain reference needs to learn as code 8). It should cover opaque and alpha sources, all three crop modes and qualities, odd sizes like 17x11, 9x40 and a percentage, and resample widths of 1 and the widest available. That way both the scalar and the vector kernels are pinned down.